Several property dialogs (wire, source, snap control, frequency, far-field pattern) each repeat the same logic: fill their fields when shown but not when restored from minimised, then put focus on OK so Enter accepts. The duplication should be gone while behaviour stays the same.

Right now CWirePropertiesDialog overrides showEvent itself. It calls its private OnInitDialog only when the event is not spontaneous, so restoring from minimised doesn't reset the fields. It also keeps an m_okButton pointer, returned by CDialogTemplate::AddButton, just so OnInitDialog can give OK focus. The source and snap dialogs do the same, and the frequency and pattern dialogs probably also carry this code, since their headers declare a showEvent override and m_okButton. That's the same block copied five times.

I'll move it into a shared CDialog base in editor/Dialog.h. It will own the spontaneous-show check, call a virtual OnInitDialog, and then focus the default button itself. Each dialog then drops its showEvent override, m_okButton and the QPushButton/QShowEvent includes, and overrides OnInitDialog as a protected method. The base has to find the default (OK) button on its own, and focus must come after the subclass's init so ordering stays the same. A test should pin down three things: fields are filled on the first show, not refilled after a minimise and restore, and OK has focus so Enter accepts.